The attachment code keeps its own copy of the rule for which files may be taken: a regular file the user owns, with one link. Other places that write or take the user's files, such as the crash report and the updater's version notes, follow the same rule. There should be one shared rule with one written description, so these places cannot drift apart. The mail log should keep saying why each file was left out.

AttachmentFile::refusal currently takes a struct stat and decides for itself. It returns "a symbolic link" for S_ISLNK, "not a regular file" for anything not S_ISREG, "owned by another user" when st_uid is not geteuid(), "more than one link" when st_nlink is not 1, and empty otherwise. AttachmentChoice::choose calls it on fstatat results, and the constructor calls it on fstat of the opened descriptor. platform/RegularFile.h already serves openRegularFileToWrite, so the rule belongs there as platform::fileRefusal, which returns a FileRefusal enum. AttachmentFile then only turns that verdict into the mail's log words. I am keeping the wording in this class because the words belong to the mail's log line, not to the platform layer.

The header now includes RegularFile.h instead of sys/stat.h. The .cpp still needs sys/stat.h for fstat. The ELOOP branch should use refusal(SymbolicLink) so the text is not spelled twice. The switch should cover every enum value, with None giving an empty string. Comments elsewhere should point to platform::fileRefusal and platform/README.md. A test should check that each refusal still yields the same log text as before.